The comments on the case-file readers are vague or stale. The in-memory reader refers to a `name` parameter it does not take. It does not say which errors it can report, or that it leaves the data file path alone. The file reader's size limit is fuzzy. Callers need exact contracts.

The readCaseFile comment says the reader fails quietly on "no valid version marker (or not a text file of sensible size)". That does not tell a caller what "sensible" means, or whether some text test exists beyond the marker check. I want the comment to state the real rule: a missing or invalid marker, or a file larger than 16 MiB, which no real case file reaches. I still need to check the .cpp to confirm that the limit is exactly 16 MiB, that the comparison is strictly "larger than", and that no separate "not a text file" check remains. If any of that is off, the comment must follow the code, not the other way round.

The readCaseText comment talks about `name` appearing in the error-1 text. The signature has no `name` parameter; it takes only text, case and interaction. So I will reword it around what a caller cares about. It can raise only errors 2 to 7, and it leaves both `dataFilePath` and `dataFileDate` untouched. I should check that the body never sets `dataFilePath`. A test should check that the text reader leaves both fields unchanged, and that a file just over the limit fails without a message.